Two dialogs, the maintenance dialog and the CRC recompute dialog, each carry their own copy of the same wait loop. It answers messages a background run sends while the UI thread waits and shows a wait cursor. Keep one shared behaviour so the two cannot drift apart.

Today MaintenanceDialog::waitForRun sets the IDC_WAIT cursor and loops while worker_.running(). Each pass calls MsgWaitForMultipleObjects for QS_SENDMESSAGE with a 50 ms timeout, then a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, so cross-thread sent messages get dispatched without pulling posted messages off the queue. That matters because the run may be blocked sending to us: a message box, the item list, and in the CRC case the marker's text. Afterwards it calls worker_.wait() and restores the cursor. CrcRecomputeDialog::waitForRun holds a byte-for-byte duplicate.

I'll move the loop and the cursor handling into a shared ui helper. It takes a predicate, so each dialog passes a lambda over worker_.running() and keeps its own worker_.wait(). A predicate is better than passing the worker because it keeps the helper free of the maintenance types. Both dialogs need the new header included. The helper must keep PM_NOREMOVE so posted messages are not consumed. It must also restore the cursor. A test should check that a worker blocked on SendMessage to the dialog still completes.